When the panel's size correction is answered by a window manager that insists on its own size, the controller currently adopts whatever geometry the widget's window handle last reported. That value can be stale, because some managers send nothing when a request changes nothing. The panel should settle on the size the window really has on the X server. The test's fake window manager also needs to behave like a real one, so it can tell these cases apart.

The test filter KeepsItsOwnSize refuses any ConfigureRequest that would give the panel a size other than its own. Right now it answers only with a synthetic ConfigureNotify through zktest::tellConfigured. The window on the server never returns to that size. So once the controller in yield() reads the real geometry with xcb_get_geometry, this fake manager will look as if it accepted the request. Instead, the filter should send a real xcb_configure_window request with the kept width and height, then flush. A real manager that insists works this way, and the server geometry then holds the kept size.

The synthetic notice is probably not needed here any more, because the server produces a real one. I still need to check that the ++refused count and the `return true` that swallows the request stay as they are. A test should pin down two cases. With an insisting manager, the panel ends up at the manager's size and reports it. Without one, a stale notice arriving mid-correction leaves the placed frame in place.